The real-data test for the Warsaw LAS sheet also carries a second, unrelated check: that a LAZ file decodes to the same points as its plain LAS twin. One test therefore checks two features, and its name says so. I want this test to cover only the Warsaw sheet, with a name to match, as part of trimming overlapping checks from the test suite.

Today the test first reads pdal_warsaw_small.las and checks its colour, class counts and that epsgFromExtent gives 0. It then calls GD_REQUIRE_REALDATA a second time, for lazperf_point-color.las.laz. After that it reads the LAS and LAZ twins and compares x and blue point by point, expecting 1065 points. That second half tests the LAZ decoder, not sheet reading. The second data guard probably skips or fails the rest of the test when only the LAZ file is missing, even though the Warsaw checks have already passed. A failure in the twin comparison also shows up under a sheet test's name, which hides what actually broke.

I am removing the twin block entirely and renaming the test to RealWarsawSheet, so its name says exactly what it checks. Moving the block into its own test would be the other option. This round of changes is about cutting overlap, though, so I need to check that LAZ decoding against a plain twin is still covered somewhere else before I drop it. If it is not, it should get a focused test of its own. The Warsaw assertions themselves stay the same, and so does the single data guard at the top.